The headless platform tests, and several neighbouring test files, don't match the formatting the project's formatter now produces. Braced initialisers are written with no space before the brace, for example `CIntSize{640, 480}`. Some calls are wrapped where they would fit on one line. When the formatter runs, it rewrites these files, so its check keeps flagging them and unrelated edits pick up noisy whitespace churn. I want these test sources to be exactly what the formatter emits, without changing any test's behaviour, so that formatting checks come back clean and future diffs show only real changes.

These tests drive the headless platform and its window. They check the desktop and frame sizes, focus and visibility, the mouse and wheel messages injected at the cursor, resizing and full screen, and how a sizing rectangle corrected by the receiver is applied. The logic is fine. The problem is only layout. Every braced temporary is written tight against its type name: `CIntSize{1024, 768}`, `CIntPoint{30, 40}`, `CWindowRect{0, 0, 1024, 768}`, `CPlatformSettings{PlatformKind::Headless, ...}`. The local `const CWindowRect before{100, 100, 500, 400}` follows the same pattern. The formatter configuration now puts a space between a type and its braced list, so it rewrites every one of these.

There is one other difference in this file. In the sizing-correction test, the `PostMessage` call with `CWindowMessage::Sizing(SizingEdge::Right, {100, 50, 900, 560})` is split over two lines. The formatter would keep it on one line, because it fits within the column limit. I join it.

The cleanest fix is to run the formatter over these sources and accept what it produces, rather than hand-editing toward something close. Hand edits would drift from what the tool emits, and the check would keep failing. The sibling test files need the same pass because they share the pattern: the window tests, the SDL platform tests and the frame-loop tests. Beyond the brace spacing, the formatter reflows a few things in those files. It hoists call arguments onto a continuation line when the arguments won't all fit after the open parenthesis. It puts short case labels and their bodies on one line. It lays out the expected-log initializer one string per line, because that list ends in a trailing comma. I keep all of that as the tool writes it and don't argue with individual choices, since the point is to have a single source of truth for layout.

The edge cases are semantic. Adding a space before a braced list changes no meaning. `CIntSize {1, 2}` is the same list-initialisation as `CIntSize{1, 2}`. The extra parentheses around those temporaries inside `EXPECT_EQ` still matter, because they stop the macro from splitting the arguments at the inner comma. They have to survive, and the formatter leaves them alone. The same holds for `std::vector<int> {10, 20, 20}` in the window tests and for the member initialiser `m_driver {"SDL_VIDEODRIVER", "dummy"}`. Collapsing a case label onto one line with its statements keeps the same `return`. Splitting the expected-strings vector onto separate lines keeps the order and the content.

Nothing outside formatting should change. No values in the assertions move: the sizes, rectangles and positions all stay as they are. The order of injected events and the expected message kinds also stay the same. I should diff the token streams, ignoring whitespace, to confirm that only whitespace and line breaks differ. Other sources across the project probably carry the same brace style too, and it's worth sweeping them while I'm at it so the check passes project-wide.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites still build and pass with the same results, and that the formatter's dry-run check reports no changes for these files afterwards. If the check is wired into the build, running it locally before and after is enough to show the mismatch is gone.